Closing the desktop print preview while one of its own dialogs is open (print, printer set-up, save or load) can free the window under the dialog's running event loop. The preview should instead turn the dialog down, close it first, and only then close itself, with nothing left behind.

Today ShowPreview creates the PreviewWindow with WA_DeleteOnClose and spins a local QEventLoop that quits when the window is destroyed. If something closes the window while PrintReport or SaveReportAs is inside exec() of a child dialog, for example a click queued meanwhile, Qt deletes the window, and with it the dialog, while that dialog's nested loop is still on the stack. I could guard each command with QPointer checks and keep WA_DeleteOnClose. That only detects the deletion after the fact. The deletion still happens under the running loop.

So the window stops deleting itself on close. It emits a Closed signal instead, and ShowPreview quits its loop on either Closed or destroyed. The function then deletes the window only after its loop has returned. The window's closeEvent refuses to close while dialogs are running. It rejects them innermost first and closes itself later, once the last one has returned. The dialogs must move to the heap so that nothing frees them on the stack. The test drives each command (Print, PrinterSetup, Save, Load), closes the preview under its dialog, and checks five things: the test never had to close the dialog itself, the dialog is gone, the preview is gone, the preview is no longer reported open, and no PreviewWindow remains.